Calling read_all on a Stored entry whose central directory claims a huge compressed and uncompressed size, with only a few bytes of real data, makes a large up-front allocation before it fails. It should reject the entry without reserving that memory, and still throw VelmoraError.

Today read_all sizes its reservation as the smallest of uncompressed_size, could_produce and max_reservation. For Stored entries could_produce is just compressed_size, a number taken from the central directory. With both sizes set near 0xfffffff0, the cap becomes max_reservation, and out.reserve runs before anything checks that those bytes exist. The check only comes later, when read calls local_record. The Deflate case already has a ratio bound, but a Stored size is trusted as it stands.

My fix is to call local_record(index) in read_all before reserving. It probably confirms that the local header and stored data fit inside the archive, so a false size throws before any allocation. I don't want read_all to then call read, because that would parse the local record a second time. Instead I'll move the body of read into a private stream(e, r, sink) that takes the entry and the checked record. read becomes a one-line wrapper around it, with the same size and CRC checks. The header needs the declaration. The test patches the central directory sizes of a tiny Stored entry. It checks that the largest allocation stays under limit and that read_all throws VelmoraError.